When the client runs in English (via "--lang en" or the system locale), its windows are translated, but dates and numbers formatted through the default locale still follow the system locale. They should follow the chosen language instead. A user then sees one consistent language rather than English text next to foreign-formatted dates.

Today installTranslator picks "zh" or "en" from langArg or QLocale::system().name() and installs the Qt translation. For anything but "zh" it loads a QTranslator, and it returns the language code. It never touches QLocale's default, so anything formatted with a default-constructed QLocale keeps the system's conventions whatever language the windows speak. The fix is to set QLocale::setDefault at every return point. I route all three returns through one small helper so none is missed: the plain Chinese path, the failed-load fallback to "zh", and the successful English path. The fallback case matters most. If kelo_en.qm fails to load, the UI stays Chinese, so the locale must become Chinese too and not English.

I map "en" to English/UnitedStates and everything else to Chinese/China, since those are the only two codes returned. I also update the header comment to say the default locale follows the language. A test should check that after installTranslator with "en", QLocale() reports English, and that with "zh" it reports Chinese. The missing-translation path is worth a test too, if it can be triggered.